When a till stops partway through sending a kitchen or bar docket, nobody can tell whether the docket reached the printer. The till that takes over either reprints it silently, which risks the kitchen making the dishes twice, or skips it, which risks an order never reaching the kitchen. Instead, the other till should print those lines again with a plain "POSSIBLE REPEAT" mark above the order number. The mark should say when the docket was first sent and by which till, or "by a till that stopped" when that is unknown, so the cook can check before cooking.

Today `build` checks whether the role has any lines to send, reads the invoice head and client, and claims the lines. `recordIfClaimed` then turns each line's claim from `TillClaims::docket` to `printedDocket` in a transaction, before the paper goes out. `sent` removes the claims, of either kind, once the docket is out. A till that dies between that turn and the end of its print therefore leaves lines recorded as printed, and nothing says whether paper came out. The line is probably treated as done afterwards. The comment about printing "without a go-ahead" still calls such lines plain claims, which no longer fits what I want.

What is missing is a third outcome, a reprint that admits it may be a repeat. For that, the claim has to mean "handed toward the printer", not "printed". I'll turn claims to `sendingDocket` instead. `printedDocket` stays in `docketKinds` as the name an older release used for the same state, so `sent` and the lookups still clear and find rows those tills wrote.

The repeat docket needs only the lines a recovering till already holds in that state, not whatever else on the order is unsent. I'll generalise `hasLinesToSend` into `linesToSend`, which returns the records. I'll give `toSend` an `onlyClaimedHere` switch that drops the "not printed yet" branch, so only the claimed lines pass. Notes lines are still skipped, and a line without a department still follows the last earlier line that had one. The invoice-head and client read moves into `readHead`, so `build` and the new `buildRepeat` share it. `buildRepeat` takes nothing and makes no scratch table, because the lines are already claimed and marked. It returns nullopt on a database failure or a missing head, and an empty docket when every line has left the order meanwhile. That difference matters: the caller should retry the first case and drop the second.

`compose` writes a `repeat` field into the docket header only when `docket.repeat` is set, so a first docket is unchanged. The templates will need to place that field above the order's number. `repeatMark` reads the first 19 characters of `since` as "yyyy-MM-dd hh:mm:ss". If the time is today it shows only hh:mm, otherwise the full date. If the text does not parse, it falls back to the raw string. An empty host gives "by a till that stopped". The strings go through `QCoreApplication::translate` in the "Utility" context.

`recordIfClaimed` must not turn a repeat's claims again, because the existing rows' `Since` is what tells when the lines were first sent. For a repeat I'll call `lockHeld` on `sendingDocket`. That takes the rows' locks the same way the write does, and its count is compared with `docket.lines.size()`. When some lines were handed on, the held list comes from that same result instead of a second `held` query on the `docket` kind, which would be wrong for a repeat. Only the caller of `buildRepeat` supplies `FirstSent`. The recovery or upkeep code that finds a stopped till's sending claims still needs a look, to feed it the host and time and to route the result through `recordIfClaimed` and `sent`.

Tests should kill a child till inside its docket print. They should then check that the next till prints those lines with the repeat mark, the recorded time and the host, and that the mark reads "a till that stopped" when there is no host. Every saved line must reach a docket and appear on at most one unmarked docket, on every engine. Claims left by an older release under `printedDocket` should also be recovered the same way.